In full screen, the remote session must keep the keyboard wherever the pointer goes. Today that is not guaranteed once the pointer reaches the connection bar or the black bars around the remote desktop: the bar may take focus, or key combinations may reach the local window manager. With two launchers each running a full-screen session, each bar must appear only over its own session and act only on it. "Desconectar" must end only the session in view, and the other bar must return when its session is brought back. Out of full screen, the keyboard should be released normally. Tests should cover all of this.

The test helper `connectAndWait` clicks `cmdGo`, waits for the demo screen, then returns the first visible `SessionWindow` among the top-level widgets. With one session that is fine. Once a second launcher connects, that loop can return the first, older session, and any test of two sessions would then be checking the wrong window. So I record the top-level widgets before the click and accept only a session that was not among them. The demo screen I wait for is found by title, and another session may show the same one. So I also wait for the new session's own `clientWindow()` to become non-zero before returning it.

The behaviour I need to pin down lives at the X level. Whether the keyboard "stays with the session" means the embedded client holds an active keyboard grab and the X input focus is the client's window. Qt's own notion of focus or `isActiveWindow` cannot see another client's grab. So I talk to Xlib directly, and I open a fresh display connection in each helper, separate from Qt's.

Detecting a foreign grab without disturbing it is the delicate part. Calling `XGrabKeyboard` normally would steal the grab if no one holds it. Instead I pass a timestamp far in the future. The server rejects it with `AlreadyGrabbed` when another client holds the keyboard and with `GrabInvalidTime` otherwise, so nothing is taken either way. For that I need the current server time. I get it by changing a property on a throwaway 1×1 window, which needs `Xatom.h` for `XA_STRING`, and reading the timestamp from the `PropertyNotify` event. I then add 2^30 to it. The same approach gives two more helpers: `XGetInputFocus` to compare the focus against the client window, and `XTranslateCoordinates` from root to root to find which top-level child is on top at a point. That shows whether the bar is really the window the user would click.

The first test puts the pointer in the middle, then on the top edge above the desktop, then on the bar's title label. After the middle and after the title label it checks the grab is held by another client and the focus is the client window. It repeats the checks after pinning from `cmdFijar`, and confirms the session stays active. It then restores with `cmdRestaurar` and moves onto the `barraVentana` strip. There the grab must be gone, because out of full screen the session should behave like any window.

The second test pins the first bar and opens a second full-screen session. The first bar must hide while the second is in view, and the second bar must auto-hide within `ShownMs` plus a margin. Bringing the pointer back to the top edge must show only the second bar, and that bar's window must be the topmost one at the disconnect button. Clicking there at screen coordinates, rather than through `QTest`, must disconnect only the second `Msts`. After activating the first session through `xdotool`, its bar must return on top, its disconnect must work, and no messages may have appeared. I hold the sessions in `QPointer`, since a closed session may be deleted.

Edge cases: the bar is shown but may not be stacked on top yet, so the second topmost check uses `QTRY_COMPARE`. Grab state changes asynchronously, so every grab check is retried. I clean up the probe window and close the display in every path. The product code, meaning the session window, bar and embedding, still needs a look to make these tests pass.